The GUI test files have grown long and repetitive. Each one repeats the same Qt and gtest includes. Related facts are checked one assertion per line, so each check takes more room than it needs to. A few cases seem to duplicate coverage that probably exists elsewhere: the scenario dialog filter test and the player-window Down key step.

The speed-bar picture test also has a gap. It never compares the Normal picture with the Faster one, and it does not check that those two are non-null.

I want shorter, tighter tests that still check every speed picture against every other.

This file drives the main window through the program's flow. Right now it includes QtTest, QtWidgets and gtest directly, as do the sibling test files. I plan to drop those includes here and in the other test files. Before I do, I still need to confirm that these headers reach every test translation unit some other way, such as a shared test header or the build's precompiled header; otherwise nothing compiles. The new code will also use std::tuple and std::ranges::count. I have to check that <tuple> and <algorithm> come through the same path and not just by accident through Qt.

The real defect is in SpeedBar's EachSpeedHasAPictureOfItsOwnThatNoNavigationButtonShows. The test collects four pictures: Normal, Faster, Slower and Refused. The checking loop then starts at i = 2. As a result, pictures[0] and pictures[1] are never checked for null, and the pair (Normal, Faster) is never compared. If those two icons became identical, the test would still pass. I will check each picture as soon as it is shown: it must not be null, and std::ranges::count over the pictures already collected must be zero. I considered just starting the old nested loop at 1. Checking inside the loop is shorter, though, and the failure can be tagged with the speed's enum value, which says more than two indices.

Elsewhere I am folding related expectations together. One change compares the added item's path, the stored filter index and the working folder as a single std::tuple. Another compares the window width and the list type as a std::pair. A few plain boolean conditions get joined with &&. The trade-off matters. Tuple and pair comparisons still print every value when they fail, so nothing is lost there. An EXPECT_TRUE over && prints only "false". For the DeleteObject step in ListMenusOfferTheObjectOrTheView, I accept that because the condition is simple. I also move the comments into one line above the pair of commands, so the reason for acting on the last right-clicked object stays visible. The huge-message assertion in the megabytes test becomes one line, which assumes the formatter's column limit allows it; I should check the format configuration.

Two removals need care. The first is TheScenarioDialogsEndWithAllFiles, which checks the name filters and HideNameFilterDetails on the Save As and Open dialogs. The second is the "player window: Down" step in MenusKeysBarsAndDropsReachTheirCommands. Before deleting either, I need to confirm that some other test probably pins the same behaviour. That means checking the dialog filter lists, including the trailing all-files entry, and checking that Down on the player moves the list's current item. If nothing else covers them, they should stay.

The other files follow the same pattern, and those changes should match this one. The deep-folder strings built by a while loop become one joined QStringList of fifteen 255-character segments. That has to stay long enough for the path-cutting checks to still apply. A small lambda becomes a fixture helper, a fixture helper becomes a free function, and the pairs of mouse double-clicks become loops over modifiers.

Afterwards, the whole suite should compile without the per-file includes, and every remaining expectation should fail for the same reasons it failed before. For the speed bar, the test must fail if any two of the four pictures are equal, Normal and Faster included, or if any picture is null.